On a reset that comes with a new sample rate, the chorus processor's anti-alias filters get designed twice: once by the state reset and again when the oscillator and delay-line filters are reconfigured for the new rate. Each reset should do this work once, with the same resulting state as today.

Today ResetProcessing sets the rate on mChorus and always calls ResetState. Then, if GetConfiguredRate differs from the new rate, it also calls SetOversampling with the current factor. That second call designs the anti-alias filters afresh, and every stage is set whole by a design. So on a rate change the ResetState work on those filters is thrown away. I will make the two mutually exclusive. A rate change takes the SetOversampling path, and a reset at the rate already configured calls only ResetState. The second case is what the AAX wrapper triggers at every new block size, and it keeps the oscillator's smoothing untouched as before. I will rewrite the comment to say why the reset is skipped on a rate change.

The risk is that ResetState clears something SetOversampling does not, such as delay-line contents or other history. I still need to check that before relying on the claim.

A test should reset at a new rate and compare the processor's output with what the old reset-then-reconfigure sequence produced. It should also check that a same-rate reset still clears state and leaves the smoothing as it was.